vistal can now turn the drawn model: cursor keys, PgUp/PgDn and Home in the menu, and a drag with the left mouse button in the window. The window test on the Xvfb display only shows that K draws the lit spheres inside the white frame. Nothing checks that a drag in a real window turns the picture. The window test should drag across the model after K and confirm three things: the picture inside the frame changes, it is still a lit model, and the frame keeps its width. This guards the mouse path, which the pipe and terminal tests cannot reach.

Today the window test types K into the window. It uses ScreenshotWhen to wait until ColouredInside counts more than 2000 coloured pixels inside the white frame box, then types E. ScreenshotWhen polls screenshots until a predicate holds, which lets me wait for the drag's effect without a fixed sleep. What I lack is a reference picture to compare against and a way to drive the mouse.

The reference needs care. If I take the "before" screenshot while the model is still being drawn, a later screenshot will differ even with no drag at all, and the test proves nothing. So I want a settled screenshot, one equal to the one taken just before it. ScreenshotWhen can do this with a predicate that compares each shot's rgb to the previous shot and updates the previous as it goes. For the comparison I need a helper that reports whether two screenshots differ anywhere inside the frame. It should skip the border lines themselves, scanning only from left+1 to below right and from top+1 to below bottom, so that only the model area counts.

To drive the mouse I use xdotool through RunOnDisplay. First I need the window id from WaitForWindow; I assert it is not empty. Then, relative to that window, I move to 220,240, press button 1, move to 330,200 and release. The command ends with "&& echo dragged", so I can assert that the output contains "dragged" and a failed xdotool shows up right away rather than as a timeout. After the drag I wait for a shot that both differs inside the frame and still has more than 2000 coloured pixels there. A blank or half-cleared frame must not pass as "turned".

The test should pin three things. The picture differs inside the frame, so the drag turned the model. The coloured count stays above 2000, so what is shown is still a lit model. WhiteBox(turned) keeps the frame's width, so redrawing did not change the frame's width. The E key and the teardown check that follow stay as they are. I also extend the file's header comment to mention the mouse drag.